The comparison table of known, intended differences does not yet cover the ibm3101 and ibm3151 terminal descriptions. Today, runs of dialog_menu, dialog_yesno, less and nano against these terminals report mismatches "after the program ended" that are expected terminal behaviour, not emulator bugs. Those expected differences should be recorded with clear explanations, so that real regressions are not lost among them.

The kIntended table lists (program, term, checkpoint, explanation) entries that FindIntended looks up to excuse an expected mismatch. Wyse 60 page behaviour already has a macro, WYSE60_PAGES, and nano's ESC [ ? 2004 l has per-terminal entries for tvi925, tvi950 and adm1. ibm3101 gets the same kind of nano entry, because nano sends bracketed-paste-off to every terminal and the ibm3101 emulation probably shows it just as the other non-ANSI terminals do. ibm3151 is a different case. Its smcup and rmcup only designate the code page as G1 (ESC > B). There is no second screen, so when the program exits its last screen stays up, while the reference's alternate screen brings back the screen from before. That affects every full-screen program, not only nano.

I am following the WYSE60_PAGES pattern with an IBM3151_ONE_SCREEN macro taking only the program, since the term and checkpoint are fixed. I am applying it to dialog_menu, dialog_yesno, less and nano. For nano on ibm3151 I do not add a separate 2004 entry. The lookup is keyed on program, term and checkpoint, so one entry per key makes sense, and I note in the comment that the 2004 output shows there as well. A test should confirm that FindIntended returns these entries for the ibm terminals and still returns nothing for unrelated terms.